Every editor form that refuses input or a file builds its own warning dialog by hand: a warning-icon message box with an OK button, disc-styled text, run modally. The same few lines repeat across the program form, text fields, the line dialog and the picture field. Warnings should look and behave alike everywhere and be defined in one place, so changing how refusals are shown means a single edit.

Right now TProgramForm::ChoosePath builds a QMessageBox twice with the title "path": once when the chosen file's relative path starts with "../" or is absolute, and once when FieldTextOf refuses the converted path. Each time it passes the text through SetDiscText and calls exec. TextFields, TLineDialog and TPictureField repeat the same pattern with their own titles. The editor window already had a local Tell helper that did the same thing. That only covers one file, though, and its save errors are moving over to ErrorReport::Show. So the cleanest option is an editor-level warning helper in editor/Warning.h that takes a parent, a title and a text. The forms can include that instead of QMessageBox and DiscText.

The callers keep their own titles and messages. The helper must still apply SetDiscText and stay modal, because callers return or restore right after the warning and rely on exec blocking. Since the parent is passed through, the dialog stays centred on the form. After the switch, this file may not need DiscText at all, and I should check whether anything else here still uses it. A test should pin down that an outside-disc path and a refused path each show one warning and leave Changes untouched.